When the lenient dict reader meets a member it cannot parse, it throws away every member after it. For example, `{'k':'a''b', 'c':1}` yields only `k`. Only the broken member should be skipped. Later valid members such as `'c':1` should still be kept, so one bad entry does not cost the rest of the data.

In the test "doubled single quote is no escape", the input `{'k':'a''b', 'c':1}` currently expects only `k` → `"a"`. The comment above it still holds: the value ends at the second quote, and what follows is no valid member. After `'a'` come `'b'` and a comma. That is a quoted token with no colon, so it is not a member. The reader probably treats that as the end of the dict and stops, which also drops `'c':1`, although that member is well formed.

I want the reader to resynchronise instead. When a member fails, it should skip ahead to the next separator at the same nesting level and carry on. The skip must respect quotes and nested braces or brackets, so that a comma inside a string or a sub-structure is not taken as the boundary. A broken member at the very end should just end the dict. I need to look at the parser code to find where it currently bails out. The test should pin down that `c` → `1` survives while the `'b'` fragment adds nothing. The other cases, such as unquoted keys that keep blanks, must stay as they are.